The feed parsing calls are hard to read and easy to get wrong. A call like ParseFeed(path, true, false) gives no hint which flag asks for the channel title and which asks for item descriptions. ParseFeedFromMemory also takes a trailing run of HTTP charset, result pointer and feed address, so callers who only want the address have to fill in placeholders first. I want call sites to name what they ask for, to skip the options they don't need, and to keep the current parsing behaviour exactly as it is.

Right now ParseFeed takes the address, then two bare bools, wantTitle and wantDescriptions, then a stop token. ParseFeedFromMemory takes the bytes, the same two bools, and then httpCharset, an optional FeedParseResult pointer and the feed address, in that order. The tests show the cost. ReadFixture has to write `true, true, {}, nullptr, address` just to pass an address. Calls like `false, true` in the Atom fallback test only make sense if you remember the order of the parameters. Swapping the two bools compiles without a warning and quietly changes what gets read.

I'll put the two request flags into one options struct, with `wantTitle` and `wantDescriptions` as named members that default to false. The two facts about where the bytes came from, the HTTP charset and the address, go into a second struct. Callers can then use designated initializers, such as `{.wantTitle = true, .wantDescriptions = false}`. When they want neither, they can pass `{}` or leave the argument out. For ParseFeedFromMemory the order becomes bytes, options, source, result pointer. The result pointer moves to the end because it is the one output parameter, and it is the argument most callers leave out. I considered a builder or separate named overloads. The struct form is lighter, and it matches how the library already hands ReadDocument a braced `{wantDescriptions, address}`.

Some details need care. Designated initializers must follow declaration order, so every call site has to write wantTitle before wantDescriptions and httpCharset before address. The source struct holds string_views. That is fine because ParseFeed builds it from its own `address` string and from the temporary that CharsetOfContentType returns, and both live until the call finishes. No caller should store a source struct past the call. The defaults have to keep today's meaning: no title, no descriptions, no charset, no address. That way `ParseFeed(path)` behaves exactly like the old `ParseFeed(path, false, false)`, and an empty feed built on failure still uses `RssFeed(options.wantTitle)`.

Several other places have to move at the same time. FeedFinder's Download and Fetch switch to the options struct. Check only ever wanted the title flag, so it builds the struct itself from its wantTitle. FeedFetcher's pass fills in the source with the response charset and the job address. The benchmarks and the workers test drop their `false, false`. SaveFeedItems is getting its own result record in the same change, so those call sites change too.

In this test file every call moves to the new form. Where a test passed `false, false`, the call now uses the defaults, which also tidies several wrapped lines. Where a test needs a title or descriptions, it names the flag. The charset and address cases pass a named source, and the result checks pass `{}` for options and source before the pointer. The assertions themselves stay the same, because the behaviour must not change.

The tests that matter most are the ones showing the defaults are really off. ReadsAtomRdfAndEveryRssVersion expects an empty description from `ParseFeed(kData + c.file)`, and the description_fallbacks loop expects no description without a request. Beyond that, the BOM test must still prefer the byte-order mark over every httpCharset it passes. Link resolution must still use the address given in the source and leave a link unchanged when there is none. ResultSaysWhyNoItemCameOut and the oversized-document test must still receive their outcome through the pointer in its new position.